The forecast's observation variances and joint observation covariance lose digits when unit roots are seen through a row the data pin down under little noise. They come from the filtered covariance P through h + zᵀPz, and there zᵀPz can be far below |z|² max|P|, so rounding at the size of P's largest entries swamps the result. Forecasts should stay accurate to rounding in these cases.

Today the header offers `filter` and `smooth`, which hand back the predicted and filtered moments as covariances. `forecast_into` calls it and works from P directly. The recursion already carries a square-root factor S of each state covariance, so the fix is to let a caller keep the last one. I am adding `filter_keeping_root`, which fills `final_root` with the factor of the last state's covariance, or of P_0 when the series is empty. The forecast then propagates S and forms the variances as h + |Sᵀz|², sums of squares. The rounding there is of order √max|P|, so only the square root of that ratio is lost. I considered taking a Cholesky factor of the returned P instead, but P's rounding is already baked in by then, so that gains nothing. With the factor, the local-level forecast test's joint covariance matches only to rounding, so it should compare with a tolerance.

There is a second, related change. The left-out covariance Δ is now kept up to date inside the out-of-line `LeftOut` steps, and its update needs Δz. I am giving that length-n vector its own slot, `seen_part`, carved from the existing `left_out` buffer in `PassWorkspace`. That means the buffer grows from n × n by another n, and its comment has to say so. Wherever the workspace is sized, the allocation probably needs checking for the extra n. A test should also pin down that a block no observation sees keeps its filtered moments when smoothed, while coupling through T, Q or P_0, or a single sighting, breaks that.